When a second start of the app hands over to the one already running, the running window is asked to come forward and take focus. On X11 desktops whose window manager prevents focus stealing, that request is often ignored: the window stays behind, or only its taskbar entry flashes. Users who launch the app again, for example from a file manager or a link, expect the existing window to appear in front. Bringing the window forward in that case should work reliably on X11, and other backends should behave as they do today.

Right now `Window::set_focus` calls `gtk_window_present_with_time` and `gdk_window_focus` with `GDK_CURRENT_TIME`. That works when the call follows an input event in this process, because GTK can fill in a timestamp. Here the request usually arrives from outside, with no event of ours behind it, probably through the second-instance callback that the single-instance service now triggers. Without a real timestamp, a window manager that prevents focus stealing has nothing to compare against the user's last action, so it keeps the window in the background.

On X11 I can get a real timestamp by asking the server for its current time with `gdk_x11_get_server_time` on the window's `GdkWindow`. That call works through a property change on the window, so the window has to report property-change events. I will add `GDK_PROPERTY_CHANGE_MASK` to its event mask first, and keep the mask it already has. I will check `GDK_IS_X11_WINDOW` at runtime, because a build with X11 support can still run on Wayland. On Wayland, on builds without X11, or when the widget has no `GdkWindow` yet, the code keeps using `GDK_CURRENT_TIME`, and `gdk_window_focus` is only called when a `GdkWindow` exists. I considered a startup-notification token from the launching process, but that means plumbing outside this file, and the server time covers the common case.

Both the present call and the focus call should get the same timestamp, so I read it once. This is hard to unit-test. A manual check should confirm that a second launch raises the window under a focus-stealing-prevention window manager on X11, and that Wayland behaves as before.